Jobs sent to a printer that is reached directly over the network, either typed as a socket:// address or kept as a direct printer in the configuration, currently go through the system spooler like any installed printer. The spooler does not know these printers, so the job fails, and a printer group that lists one of them reports that member as not installed. Sending should deliver to these destinations directly, including when they belong to a group. It should report the printer's own answer, and failures should say why. Ordinary spooler printers should keep working as before.

SendJob has two things to work with: a Spooler and a GroupReader. Its submit lambda passes every printer to spooler.SubmitFile and records either the job id or the failure. For a group, it reads the members and checks each one against spooler.EnumeratePrinters, case-insensitively, before submitting. A socket:// text or a configured direct printer is never in that list, so it cannot be found and cannot be sent. The delivery layer already has SendDirect, and the header now describes DirectRoutes and FindDirectTarget for deciding which destinations are direct. What is missing is the connection between them inside SendJob.

I am adding an overload that also takes DirectRoutes and a SendWatch. The old signature stays and forwards with an empty DirectRoutes, which has no find, so FindDirectTarget only treats literal socket:// text as direct. Callers that know nothing about direct routes keep compiling, and their behaviour for spooler printers does not change. The convenience overload that takes no spooler builds its routes with DirectRoutesFromConfig(""), the installed config, and the deliver path passes its own configFile. I am not putting the config lookup inside SendJob itself. Keeping routes as a parameter leaves the function testable with a fake find, the same way the spooler and group reader are injected.

Inside submit, I check FindDirectTarget first and only fall back to the spooler when it returns nothing. A refused AddressCheck, such as a malformed socket:// text, becomes a failure that carries the check's message. An accepted one calls SendDirect. A successful send records the printer with job id 0 and the direct flag, and an error is recorded together with r.error. I keep any answer the printer gave, whenever the answer was read at all (answerEnd is not NotRead), even when the send failed, and store it in outcome.answers. SendDirect's error text no longer repeats the printer name, because the failure list already pairs each reason with its printer. For groups, a member that is direct counts as found even though it is not installed.

Tests should cover these cases. A socket:// target must bypass SubmitFile. A configured name must be found through find. A bad socket URI must fail with its message, and a group that mixes direct and installed members must pass the membership check. The answers from the printer must appear in the outcome, including on failure. The old overload must still behave the same for spooler-only targets.